The engine folder mixes low-level helpers, data-model code and engine logic. Unrelated code, such as the intake link item, has to include the net service records just to read listing JSON. The aim is a layered layout where base and model code stand apart from engine and net, with unchanged behaviour.

Today this file defines ListingChildren next to the record readers. It returns nullptr for a non-object root. Otherwise it picks the "content" member, or falls back to "search_result" only when "content" is absent. It returns nullptr when the chosen member is not an array, so an existing non-array "content" does not fall through to "search_result". That helper is plain JSON shape logic and has nothing to do with the network. Keeping it here forces other code, probably the intake link parsing, to depend on net. I plan to move it into a model-level box file JSON header. The alternative of leaving it in net and letting intake include net would keep the layering tangled.

The listing-filling template in the records header still calls ListingChildren, so that header needs to include the new model header. Every include of the moved helpers changes with the move: json_fields and json_text go to base/, and part_layout goes to model/. Anything else still calling ListingChildren through this file needs a look. A test should pin the lookup order, the non-array case and the non-object root.